The link engine's scripted tests cannot say anything about the lamp ledger. When the single-station dialog asks for lamps on a range, over TCP or over serial, nothing checks which stations and lamps end up in the ledger or what became of each message: confirmed, unanswered, no answer coming, or nothing sent at all. A compact text description of a ledger exists, but only inside the ledger's own unit test. Link scripts should be able to check the ledger in that same form, so that both kinds of test describe a ledger identically.

The ledger unit test has two private helpers in its anonymous namespace. `outcomeName` maps each `LampOutcome` to a short word such as "confirmed", "unanswered", "no-answer" or "not-sent". `described` walks a `LampMap` in station order and writes "1000 mw:on/confirmed/0 vmm:off/unanswered", joining stations with "; ". It appends a code only when it is non-negative and skips a lamp that is absent. The test uses it for the value it checks against the ledger column and for the result of `readLampMapCsv`. The link script's `observe()` has its own table of checks ("records", "blinks", "forced" and others), but none of them reads `lampLedger()`.

I could write a second formatter inside the link script. Two copies would drift, though, and the expected strings in the new script rows should read exactly like the ledger test's rows. So I move the formatter into a small shared test header, `ledger_text.h`, as `zkn::test::ledgerText(const LampMap&)`, and keep its output unchanged. The ledger test calls it in both places, and its existing expectations pin the format, so they must still pass without edits. The link script then adds a "ledger" entry to `observe()`'s values from `realEngine.lampLedger().stations()`. The header, its function and the build wiring that lets both tests include it still need writing, and I have to make sure the helper compiles with the same includes as before.

The new script rows should cover a TCP range of 0998 to 1000 that is answered, giving three confirmed "off" entries with code 0. They should cover a connection reset before the answer, giving "unanswered" with no code, and serial with both lamps, giving "no-answer". Serial without DSR should give an empty ledger, which means an empty `LampMap` must produce an empty string.